The stored EEPROM configuration's state is tracked by two separate fields: one flag saying the image failed its checks, and a counter-like value saying it is valid. They can disagree. When they do, the connection-settings page restores its DeviceNet connection choices from block 1 of an image that failed its header checks, just because block 1 looks plausible. I want a single, unambiguous answer to "can the stored image be used?" A damaged image must never supply connection settings; opening the page falls back to defaults. Opening it again, with Back and Next, must give the same answer.

Today each SharedState carries two answers about the stored image. `Eeprom.EepromConfigInvalid` is a bool that the header decoding in `DecodeBlock0Header` sets when the image fails its checks, including out-of-range firmware fields. `Eeprom.EepromConfigValid` is an int that ends up 1 when the comparison in `CompareStoredModules` finds the arrangement unchanged. It drops to 0 when the arrangement changed, when the user declines to keep the old information after new modules appear, or when DeviceNet finish preparation has not yet written anything. Nothing stops both from saying yes at once. The connection-settings test even builds that state on purpose: a plausible block 1, valid set to 1, invalid set to true. It expects the page to restore the new setting from it.

That combination is the real problem. An image that failed its checks holds no connection worth restoring. Because the consumers probably read only one of the two fields, a damaged image can slip through. The fix I want is structural, not another guard. I will replace both fields with one `Validity` value on the EEPROM state, typed as an enum `ImageValidity`. `Damaged` means the checks failed and `Usable` means the stored configuration can be restored. At least one further value covers "not damaged, but not usable", such as a changed arrangement, a discarded image, or one not yet written. I considered keeping the two fields and adding a consistency check wherever they are read, or deriving one from the other. But every writer would still have to remember both, and the contradictory state would stay representable. A single field makes the contradiction impossible.

Where the tests used to check for the old "0", I will not pin the exact non-usable value. I will assert only that the state is not `Usable`. That keeps them honest about what they actually know: a changed arrangement, a removed module, a "No" answer to the reserve question, and an image still being prepared are all simply not usable. Where the old code set the invalid flag, after an erased or reset EEPROM and after header damage, I will assert `Damaged` exactly. The module-name table keeps its int `valid` column, now compared against whether the state is `Usable`.

The behavioural change sits in the connection-settings opening. The "image marked invalid" case becomes "image damaged" and now expects the defaults message instead of the restored setting. A comment there will say that a damaged image is never restored, however plausible block 1 looks. I also want the same table to call `Open` a second time on the same state and check that it gives the same messages. Back and Next must not flip the answer, and that should catch any path that changes the validity as a side effect of opening the page.

Everything else reading or writing these fields has to move too. That includes the decoding and comparison code, `SettleStoredConfig`, `PrepareDeviceNetImages`, reset EEPROM, the DeviceNet and CANopen finish paths, and the UI end-to-end tests. The fault test that accepted either "valid is 1" or "invalid is set" becomes "Usable or Damaged". I still need to check that header decoding marks `Damaged` and the later module comparison never overwrites it back to `Usable`. The old code let those two steps write separate fields independently.

The tests should therefore pin a few things. Header damage gives `Damaged`, and a clean header with a matching arrangement gives `Usable`. An arrangement change gives something other than `Usable`. A reset followed by a Connect reads back as `Damaged` with no arrangement message. A damaged image yields default connection settings, and that answer is the same when the page is opened again.